The declaration of SendFixedDocumentSequence in the IXpsDocumentConsumer interface is wrapped differently from how the project's formatter now lays out long virtual method declarations. That makes formatting checks fail and adds noise to diffs. The declaration should match the formatter's output, with no change in behavior.

Right now SendFixedDocumentSequence keeps its return type and name on one line and puts the parameter on a continuation line. Running the formatter with the current style gives something else: the line breaks after STDMETHODCALLTYPE, so the method name and its parameter sit together on the next line. The other methods in the interface are short enough to fit on one line and come out the same either way. This is purely a layout question. The signature, the pure-virtual specifier and the vtable order all stay as they are, so ABI and callers are unaffected.

I'm taking the formatter's output as it is rather than hand-wrapping or adding a clang-format off region. Suppressing the tool would only make the same drift come back later. The HRESULT_FROM_WIN32 ternary elsewhere is being reflowed the same way, which suggests a project-wide reformat, so other files probably need a look too. There is no runtime behavior to test. The only check worth running is that the formatter reports no changes and that the build still compiles.